The photo editor's tests include one catch-all test that mixes unrelated points: a bad file failing to open, a save into an unwritable album, gestures from objects other than the preview being ignored, and frames. The check that a large JPEG is decoded at reduced scale also sits in the history test, where it has nothing to do with the subject. Each of these points should be covered in the test about the feature it concerns, so that a failure names the behaviour that broke. No coverage should be lost.

Today FailuresAreReportedAndOnlyThePreviewsGesturesCount edits a 1600×1200 quadrants picture. It writes a file named "blocked" that is not a picture and expects openFile to fail with one errorReported. It then points the album folder at that same file, saves, and expects a second report and a hidden imageSlide. It posts "Swipe Left" and "Double Tap" both from a stranger QObject and from the preview. Finally it checks that a double tap in the frame group starts no apply and that the baseline becomes 1200×1200. Separately, TheHistoryWalksBackAndForth saves a 2048×1536 JPEG and compares the opened baseline's grid with ImageFile::read at QSize(1024, 768). That check is about decoding, not history.

My plan is to move each assertion next to the behaviour it describes. The reduced-scale decode matters most where the editor has to match velmora-cli pixel for pixel. So ARecipeSavedInTheEditorGivesVelmoraClisPixels will open a JPEG instead of a PNG: a random 1280×960 image at quality 90, under photo size 2. If both sides decode it at half scale, the recipe comparison already proves they agree. Comparing against a separately scaled ImageFile::read would prove less. After the square frame apply I expect the baseline to be 480×480, which pins the working size. That test already counts errorReported for the damaged recipe and the unwritable save. Calling openFile on the damaged recipe file covers "a file that is no picture", so the expected report count goes from 2 to 3. The existing check that the last report starts with the damaged path and ":4:" still holds, because applyRecipe reports last.

The unwritable save belongs in SavingAndLeavingKeepThePictureWithItsMetadata, which already watches the picture fly to the album corner. After the orientation loop I point the album folder at the camera JPEG, save, and wait for saveFinished. I then expect exactly one report from a spy created just before, and a slide that is hidden and has no superview. To check that nothing slides, I need the slide outside the loop. I take it once, before the loop, as a QPointer<ImageView>. If the view is destroyed after flying away, it then reads as null rather than dangling, and the same pointer serves both the successful flights and the refused save.

The stranger's gestures fit TouchesKeysAndTheWindowsShape, which already drives a table of steps and checks the resulting group and effect. I add a row that posts "Swipe Left" from a stranger. It starts from group 0 and should leave the expected state as it is. Before the real double tap on the preview, a "Double Tap" from the stranger must not start an apply.

There are edge cases to watch. Removing the large.jpg block from the history test leaves its photo-size-2 steps unchanged, but I must check that nothing else there used the file. The frame-group "needs no worker" check, a double tap that never sets isApplying, has no direct home in the new layout. I need to look at whether the frame tests cover it before dropping it. Using the camera file as the fake album folder depends on earlier steps not having moved or deleted it, and the loop only writes into the album, so it should still be a plain file.

In total the tests should pin down four things. A JPEG twice the working size ends up at the editor's working size and matches velmora-cli exactly. Opening a non-picture is reported once and changes nothing. A refused save is reported with no slide left in the view. Gestures from anything but the preview neither step the effect nor start an apply. With that, the catch-all test can go.